Song files are read with whatever measure numbers they store. A file where two measures share a number leaves one of them unreachable, and a number near the top of the 32-bit range overflows where the measure bar adds one. Nothing bounds how large a song may be either, so a small file with many measures or many long glissando notes can make compiling, playing and exporting slow and huge. Such files should be read with sensible numbering, and songs that are far too large should be refused as damaged.

Right now ReadSongBody copies each measure's stored int32 into pMeasure->number as it is. Nothing checks that the numbers are unique or in range. A repeated 5 makes one measure unreachable, and 0x7FFFFFFF overflows when the measure bar adds one. I could validate the numbers and reject bad files. But the numbers carry no information beyond order, so the simplest fix is to read the stored value, discard it, and number the measures i + 1 in file order. That keeps old files loading, and I'll document the behaviour on ReadSongBody's declaration.

On size, the existing check only guarantees that nMeasures fits in the remaining bytes. It does not bound the work that compiling the song does. I'll add MAX_SONG_MEASURES (100000) and refuse anything above it as Damaged. Notes are cheap to read, but a glissando note can expand into up to 254 key events. So I'll add MaxKeyEventsOf: 2 for a plain note, and for a glide note 2 plus 2 per semitone of the run, with the length clamped to 0..126. I'll keep a running int64 total across the whole song and return Damaged once it exceeds MAX_SONG_KEY_EVENTS (2000000). The check sits next to NoteValuesValid so a failure exits at the same point. Both limits are far above real pieces; the sample has 32 measures and 203 notes.

Tests should pin down three things. First, a chain with numbers 0x7FFFFFFF, 5 and 5 reads back as 1, 2, 3. Second, MAX_SONG_KEY_EVENTS / 254 full-range glissando notes (length 288, pitches alternating 0 and 127) read Ok, and one more is Damaged. Third, MAX_SONG_MEASURES + 1 empty measures are Damaged. That last case shows the measure limit applies even when there are no notes at all.